Reading a registry value costs far more than its size warrants. Every read, even of a value only a few bytes long, sets up a buffer as large as the biggest allowed value. Small reads should be cheap, and values of every size up to the limit must still come back whole.

Today ReadValueAt resizes its buffer to kMaxValueSize + 1 on every call and then reads into it until EOF. Growing a std::string to that size zero-fills all of it, which is many pages, so a value of a few bytes pays to clear the whole buffer. Most registry values are tiny. My plan is a first read into a 4096-byte stack array, retried on EINTR. If that read returns less than the array's size, the value is complete, and I assign it straight to text. If the array fills up, I size the big buffer as before, copy the first piece in, and carry on the existing loop from that offset, so the over-limit check keeps working.

The risky spots are the boundary sizes. A value of exactly 4096 bytes fills the array and must take the slow path without losing or doubling bytes. The test should check 4095, 4096, 4097 and a value that spans several pieces, with a distinct last byte so truncation shows up.